The table code and its tests still reach the game windows' frames by bare numbers (2, 4, 5, 6, 7), and a player's window is still called a "form" in local names. Readers must remember that 2 is the board, 4 the human at the bottom, and that a side player's frame is "p + 3". The UI headers also sit flat in one folder. I want the frames reached by what they are (the board, or player 1 to 4), player windows named as such, and the UI headers grouped by purpose. The card-fitting tests must keep checking the same things.

Right now the card-fitting test asks the main window for `child(form)`, where the number is a legacy window index. `shapeOf` loops over {2, 4, 5, 6, 7} to collect frame geometries. `arrangementInOnePass` checks `main.child(p + 3)` for players 2 and 4. Shrinking the board goes through `child(2)`. The header backs this with a `QHash<int, QMdiSubWindow*>` and the comment "2, 4, 5, 6, 7". The arrangement code mirrors it with fields `f2`…`f7`. Nothing is broken, but every reader has to decode the numbers, and that is the real cost.

The arrangement code already states the mapping. `f5` takes its width from player 2's card and `f7` from player 4's, `f6` is sized from player 3 and `f4` from player 1. So 2 is the board, 4 is player 1 at the bottom, 5 is player 2 on the right, 6 is player 3 on top and 7 is player 4 on the left. That is why `p + 3` works. I am replacing `child(int)` with `boardFrame()` and `playerFrame(player)`, where the player runs 1 to 4, plus `frames()` for code that wants all of them. I prefer that to an enum of frame ids, because an enum would still keep the old numbering alive. Players already have numbers everywhere else in the code (`window(p)`, `handCount[player]`), so indexing frames by player fits.

Order matters in `shapeOf`. The shape it builds is compared between arrangements, so `frames()` must return the frames in the same order the old list did: board first, then players 1 to 4. That matches 2, 4, 5, 6, 7 exactly, and I will document it on the declaration. In the test, `child(p + 3)` for p in {2, 4} becomes `playerFrame(p)`, which gives the same right and left frames. `child(2)` becomes `boardFrame()`.

The rename of `form` to `playerWindow` in `verifyHand` and `allPictures` is purely lexical. It lengthens several lines, so the `room` computation wraps onto a continuation line. The arithmetic stays the same: the window's height or width in twips, less 1000, less the card length. The `allPictures` loop body stays on one line. The includes move with the header regrouping. `cardimages.h` goes under `ui/cards` and `cardchooser.h` under `ui/dialogs`, with the include block re-sorted to match.

Other code changes alongside. The main window header swaps the hash for a board frame pointer and a fixed per-player container, and it includes `ui/toolbar.h` directly. The numeric tool `image(n)` becomes `toolButton(ToolButton)`. The startup test converts its numbers with a cast and sets each frame's geometry through the new accessors. The arrangement's `Layout` renames its frames to board, bottom, right, top and left. Every other user of `child(...)` or the old include paths still needs a look so the build stays whole. I should check that `playerFrame` indexes the container so that player 1 lands on the bottom frame, not slot 0. Whether the container has a slot 0, and what it holds, is the thing to confirm.

No new test is needed, because behaviour should not move. The existing checks should keep pinning down the same facts. The right and left frame widths must equal the larger of the card width plus 60 twips and 1000 twips. The table shape must stay stable across arrangements, and the cards must fit after the board shrinks to nine tenths. The startup test's expectations must still hold: geometry round-trips through settings for each named frame, and all frames start hidden. If any of these fail, the mapping or the order of `frames()` is wrong.